The unpack tests launch the tool with their own hand-rolled spawn code and manage their own temporary folder by hand. The other tool tests already use a shared child-process helper, but that helper cannot run a child in a chosen directory and leaves its stdin attached to the caller's stdin. So unpack keeps a private copy of the same logic. The shared helper should cover what unpack needs: stdin from /dev/null so nothing can prompt, and an optional working folder. The temporary-folder setup should also be shared across test files, so the duplicated plumbing goes away.

Today the unpack fixture does its own setup. SetUp builds a pattern under fs::temp_directory_path() and calls mkdtemp, and TearDown calls remove_all. Unpack itself fills a posix_spawn_file_actions_t by hand. It opens /dev/null on fd 0, sends stdout and stderr to fixed files named .stdout and .stderr in the folder, and chdirs into the folder with posix_spawn_file_actions_addchdir_np. It then waits, maps a non-exited status to -1, reads both files and deletes them. The mkcatalogue fixture does the same mkdtemp dance with a hard-coded /tmp pattern, but it already goes through tests::RunChild. Having two ways to spawn and two ways to make temp folders is the real problem. The unpack copy exists only because ChildProcess lacks the stdin redirection and the chdir.

So I'm extending ChildProcess rather than keeping the local version. I'll add a third constructor parameter, working_folder, that defaults to empty. When it is set, the helper adds the chdir action, so existing callers keep running in the caller's current directory. I'm opening /dev/null as stdin unconditionally. A test child should never wait on a terminal, and this matches what unpack already did. It does change the other callers' children too, which is probably harmless but worth checking. The helper names its output files child-pid-serial.out/.err, so they no longer collide with anything a test writes, unlike the old .stdout/.stderr names. I still need to check whether Wait cleans those files up the way the old code did. Result becomes an alias for tests::ProcessResult, so the fields the tests read should keep their names, but that needs a look.

For the temporary folder I'm adding a shared tests::TempTree that owns a directory and exposes root(). Both fixtures hold tree_ as a member and initialise a const folder_ from tree_.root(). Member order matters here. tree_ must be declared before folder_ so that it is constructed first, and I'll keep it that way. This drops SetUp and TearDown entirely. One behaviour is lost: the old ASSERT_NE on mkdtemp, so TempTree has to fail loudly on its own if creation fails. The includes for spawn.h and sys/wait.h are no longer needed in the unpack test.

The existing unpack tests should keep passing unchanged. They already cover exit codes and the messages on stdout and stderr, and the cases that depend on stdin being /dev/null, such as password prompts that must not block. A check in the helper's own tests that a child started with a working_folder sees it as its current directory would pin down the new parameter.